Every log target has to remember to take its own lock inside its write. If a new target forgets, concurrent writes run inside it at the same time and its state or output gets mixed up. The base target should do the locking for every write, so that a target author cannot get it wrong.

Today LogTarget::Write is pure virtual. The console base and the test targets take a CriticalSectionGuard on Lock() in their Write. The plugin target's Write probably takes no lock at all. The lock is a protocol that every subclass repeats by hand. I will make Write a non-virtual public method that takes lock_ and calls a protected pure virtual WriteUnderLock. I will also drop the protected Lock() accessor, so that subclasses have no lock to take. A final override of Write would still rely on each author. The header comment has to say that writing takes only the target's lock, and that it is taken in one place.

Every override moves to WriteUnderLock, loses any guard it has, and becomes protected. The console header comment changes to match. ReentrantTarget logs from inside its own write. That already happened under the lock, so the critical section is probably re-entrant and the behaviour stays the same. A new test should run Write from several threads on a target that does no locking itself, and check that no more than one write is ever inside it at once.